Two places decide whether this process may write an entry, and each reads the effective user and groups in its own way: the rename check and the read-only check. Their rules can drift apart. One shared answer is wanted, so that both always agree.

Right now QueryFolderRights collects geteuid, getegid and getgroups into SFolderRights.nUser and groups. MayRenameEntry then repeats the owner/group/other write-bit test, plus the immutable and superuser cases. IsReadOnlyEntry does the same test again with its own SProcessIds. There, a getgroups failure clears the whole supplementary list. In QueryFolderRights, a failure keeps just the effective group. I want one type to hold the user's ids and answer "may this user write this entry". That type belongs next to SPathFacts in the path-facts header. The rights header then has to include that header instead of forward-declaring SPathFacts, and the user and groups fields of SFolderRights become a single member.

MayRenameEntry keeps its folder and sticky checks. It moves the immutable test into the shared write check. IsReadOnlyEntry keeps reading the ids once in a static and still answers false for a missing entry.

Tests should pin down a few cases. Root may write an entry whose write bits are off, but not an immutable one. An owner whose owner-write bit is clear is refused even if the group bit is set. Group membership, including the effective group, selects the group bit. The sticky rule still blocks a non-owner.